The control bar under the video offers only play, pause, stop, a plain seek slider with the time, mute and volume. There is no way to change the playback speed from the bar. When a medium has a remembered place, the user is never shown an offer to continue from it. The controls also lack accessible names, so screen readers cannot announce them. I want the bar to offer a speed choice that shows the current speed and a "続きから再生 (time)" button when a place is kept. Every control should be named for assistive tools.

Today PlayerControls builds a QSlider for seeking, scaled by a local constant of tenths of a second. It has buttons that carry only tooltips. The player drives it from a 250 ms timer that calls refreshControls, which pushes position, length and state together through showProgress. The bar has no notion of speed or of an offered place. Its only outward signals are play, pause, stop, seek, volume and mute.

I replace the seek QSlider with a SeekBar type and take the scale from SeekBar::Scale instead of a private constant. I expose the seek bar through seekBar() so the player can work with it directly. Position-only updates while playing get their own entry, showPosition, so the player's position timer does not have to redo everything. For speed I add a tool button with an instant popup menu. The menu is refilled on aboutToShow from m_currentSpeed, so the ticked choice always matches what showSpeed last set. The list of speeds, their "1.0x" / "1.25x" text and the filling of the menu are static helpers, fillSpeedMenu included. That way a context menu elsewhere can offer the same choices without duplicating them. The place button starts hidden, and offerPlace with an empty text hides it again. New signals speedRequested and placeRequested leave the decision to the player, which keeps the bar a pure view. The player in turn needs setSpeed, setMuted, offerPlace and takeOfferedPlace, and the test double must follow.

Tests should check the following. speedText formats whole and fractional speeds as documented. Choosing a menu entry emits speedRequested with that value, and the current speed is the ticked entry. offerPlace shows the button with its text, an empty text hides it, and clicking it emits placeRequested. Each button and slider has a non-empty accessible name.